The map tile loader decodes every tile image on its single thread. A tile that takes a long time to decode, such as a hostile image, holds up every tile queued behind it. It also holds up destroying the loader, at quit too, because the thread cannot end until that decode returns. Decoding should no longer stall the rest: other tiles should keep arriving, and destroying the loader should return at once, with the late image simply discarded. The limit on open requests must still hold. Tests need a way to substitute a slow decoder.

Today `TileLoader::Worker` does everything on the loader's thread. In `start`, a fresh cached tile goes straight through `decodeTile`. In `finish`, the 304 path decodes the stored body and the 200 path decodes the new body, all synchronously. One slow decode therefore blocks the thread's event loop. No other reply is handled, `pump` does not run, and the thread cannot be stopped while it is busy, so the loader's destruction waits too. Bounding the decoder's work helps with a hostile image, but the structure still lets any slow decode serialise everything.

I want decoding to run on worker threads through `DispatchQueue::userInitiated()`, with the result handed back to the loader's thread as a queued call. The hard part is lifetime, because a decode can finish after the `Worker` is gone. I can't capture `this` or use a `QPointer` across threads safely. Instead I'll keep a shared `Decodes` block holding a mutex and a raw `Worker *`. The worker's destructor nulls the pointer under the lock. The background task takes the same lock before posting with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So either the post happens before destruction starts, or the task sees null and drops the image. A post that lands just before destruction should be discarded along with the object's pending events when the object is destroyed. I'll capture the decoder function by value so the task doesn't depend on `m_options` outliving it. Waiting for outstanding decodes in the destructor would bring back exactly the stall I'm removing.

The flow has to become asynchronous. `start` now inserts the URL into `m_inFlight` immediately, before touching the cache. A tile decoding from cache then counts against the request limit like a network fetch, and `pump` won't pile unbounded decodes onto the pool. A stale or missing cache entry goes to a new `fetch`. A fresh one is decoded, and if that yields a null image the entry is removed and the tile is fetched with no stored validators. `finish` no longer produces an image itself. For a 304 it decodes the stored body, updates the metadata only if the image is valid and changed, then ends. For a 200 it decodes, stores the body only on success, then ends. Any other outcome ends immediately as a failure.

To avoid duplicating bookkeeping across these callbacks, I'll gather it in one `end(url, image, reached)`. It removes the URL from `m_inFlight`, calls `delivered`, emits `loaded` or `failed`, and calls `pump`. On failure it drops the cache entry only when the server was reached. For the non-decoding failure that is `status.isValid()`. For decode failures after a 304 or 200 it is true, and the fresh-cache case never fails into `end` because it refetches instead. The reply's finished handler no longer does its own removal and pumping.

`decodeTile` takes a `const QByteArray &` so it fits the same signature as the new `Options::decode` hook. It copies internally because `QBuffer` wants a mutable array. The header comment must describe the new threading and the prompt destruction.

The test should request nine tiles with a decoder whose first call blocks on a condition variable. Eight tiles must still load with eight decodes. Resetting the loader must return while the ninth decode is still blocked, and the decode count must stay at eight. After the decoder is released, the ninth decode finishes but `loaded` stays at eight, and background work drains cleanly.